The XML report writer carries its own UTF-8 validator, which duplicates the one the charset code already has. Two copies can drift apart, and a name or path that is accepted in one place could then be treated differently in another. I want a single decoder that both use. The report must still pass through only the sequences XML allows, replace every other byte with U+FFFD, and stay well-formed XML. A test should prove this for the awkward cases.

Right now the report writer's `utf8_sequence` does everything by hand. It classifies the lead byte (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and checks each continuation byte. It then rejects over-long forms, code points above U+10FFFF, surrogates, and U+FFFE/U+FFFF. The charset code already has `utf8_sequence(s, left)` and `utf8_code_point`, but both sit in an anonymous namespace. My plan is to move them out of it, next to `store_unit`, which stays private, and declare them in the charset header. The report side then keeps only what is specific to XML: a thin wrapper that asks the shared decoder for a length and refuses the two noncharacters. I name the wrapper `xml_utf8_sequence`, so that once `charset.h` is included it does not overload the shared name with a different meaning. I pass `left` as 4. That is enough because report texts end in a zero byte, and the header says the decoder never reads past a byte that cannot continue a sequence. I still need to confirm that the shared decoder rejects over-long forms, surrogates and code points past U+10FFFF exactly as the old code did.

The test should pin down both sides of that. It should keep a four-byte and a three-byte character unchanged. It should turn U+FFFE, U+FFFF, an over-long `c0 af`, a surrogate, a code point past U+10FFFF, and a sequence cut off by the text's end into one replacement character per byte. It feeds these through `device_path` into `<image_filename>`, and when xmllint is installed it also checks that the document validates.